On Windows, path elements are compared case-insensitively for ASCII letters only. Names that differ only in the case of accented, Greek or Cyrillic letters count as different even though Windows treats them as the same file. Path comparison should follow Windows' case rule in every script.

Today sameElement returns plain equality for non-Windows styles. For Windows it requires equal byte length, then compares byte by byte through foldAscii, which maps only 'A'–'Z'. Multi-byte UTF-8 letters are therefore compared exactly, so "É" and "é" differ. Case folding can also change a letter's encoded length, which makes the length shortcut wrong as well. The job-rule code has its own lowerTwoByte/lowerText table covering only some two-byte ranges, so the two places already disagree.

Rather than widening foldAscii or copying that table here, I want one shared rule in a case_fold header. sameElement and the job-rule code would both call equalIgnoringCase/foldCase, and the non-Windows path stays exact. Malformed UTF-8 should still compare safely, probably byte for byte. Tests should check a spread of names with systemNamesEqual, which calls CompareStringOrdinal on Windows. They should include Latin-1, Greek, Cyrillic, mixed-length cases and invalid bytes.